Two of the tool's test files each keep their own copy of the same helpers. Both have a routine that runs the built vxtiff binary through the shell and gets back its exit status and stderr, plus a libtiff image-shape builder and a row-pattern generator. The copies have already drifted: one routine captures stdout and one discards it, and one pattern generator takes a seed. I want a single shared version that both test files use, so that a fix or extension lands in one place and new tool tests don't copy it again.

In this file, Tool builds a shell command from VXTIFF_TOOL with each argument single-quoted. It sends stdout and stderr to files in the TempDir, reads them back, deletes them, and returns a ToolResult holding status, out and err. It decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h, and it carries its own fallback define for VXTIFF_TOOL. The other tool test has a near copy, also called Tool, that sends stdout to /dev/null and returns a ToolRun holding only status and err. Both files also define Shape (rowsPerStrip 8) and Pattern, and only this file's Pattern has the seed parameter.

I'm moving all of this into a shared support header, tool_run.h, inside the tiftest namespace. It takes the superset of both versions: ToolResult with out and err, Pattern with a defaulted seed, and Shape as is. This file then includes only that header and drops its local copies, the sys/wait.h include and the VXTIFF_TOOL fallback. The shared header probably needs to bring in libtiff_util.h and temp_dir.h itself, since this file no longer includes them directly but still uses LibtiffSpec, Bytes and TempDir. I'll check that. Has and Fax stay local.

The convert/rotate test set 200 x 100 dpi resolution inside its own Shape. Taking over that name would collide with tiftest::Shape through the using-directive, so I rename it to Page, build it on tiftest::Shape, and switch its callers and ToolRun uses to ToolResult. Capturing stdout there instead of discarding it shouldn't change any assertion. The existing tests are the check: they should pass unchanged against the shared helpers.